After a reset in the middle of a period, the idle time in the report is still worked out from the raw worked hours. It does not match the operating hours the report actually shows. The remaining hours should be the period's hours minus the operating hours displayed: the day row's in day mode, otherwise the footer row's. That way the two figures add up.

TimeTexts stores worked in PeriodWorkHours and computes idle as hours minus worked. In day mode it then picks a displayed value, shown. That value is DayRow.OperatingHours when reset is set and worked otherwise. So after a reset, the operating-hours text comes from the row, but the idle text comes from the raw worked figure. The two numbers no longer sum to the period. The non-day branch probably has the same mismatch against the footer's text.

I'll compute shown once, before the branch. It is the day row's or the footer row's OperatingHours when reset is set, and worked when it isn't. Idle then becomes hours minus shown. The no-reset path stays the same, because shown equals worked there. PeriodWorkHours still stores the raw worked value. I still need to check whether the else branch uses shown or idle in a way that expects the footer's hours. A test should cover a reset period in both modes and check that shown plus idle equals hours.